The command-line tool's front door needs tidying. Running it with no arguments, or with only options and no command, prints the overview on standard output and exits 0, so scripts cannot tell that nothing ran. `help` with no topic shows the help of the `help` command itself rather than the program overview. `--version` reports a version that can disagree with what the window and file headers carry. Long help lines are not fitted to the terminal. The new `inspect` command also needs to be reachable from the command line.

Today the version string is whatever VELDRIN_VERSION expands to, with a local fallback to "unknown" when the macro is missing. Other places do their own thing: the manifest code returns the macro directly, and the GUI hard-codes "Veldrin v1.2". I am moving everyone onto one shared header that provides kVeldrinVersion and kVeldrinTitle. The CLI's --version will then print the program name, the version and the title in parentheses, and can no longer drift from the window caption or the file heads. The local #ifndef fallback goes away because the shared header is now the single source.

For `helpOf`, an empty topic currently returns root.help(). By that point CLI11 has already parsed the `help` subcommand, and App::help walks to the selected subcommand, so the user sees the help of `help` instead of the overview. Asking the root's formatter for make_help on &root in Normal mode renders the root itself no matter what was selected. That is simpler than clearing the parse state or re-parsing. Named topics still go through sub->help(kProgram), as they do now.

A bare invocation and a command line that parses but selects no command both fill c.text with the root help and return Text. Text then goes to stdout with exit 0. I want these two cases treated as usage errors. Adding a usageError flag to CliCommand keeps the single Text kind. runCommandLine then picks stderr and exit 2 when the flag is set, and stdout and 0 otherwise. Explicit help and --version stay on stdout with 0. I considered throwing UsageError here, but that path prints a message plus a hint, while I want the full overview. The flag is the smaller change.

Text output should also be wrapped to the width of whichever stream it goes to. The terminalColumns helper currently sits in an anonymous namespace in the progress code, using ioctl TIOCGWINSZ with a fallback of 80. I am moving it into a shared terminal header alongside a wrapToWidth function so both places can use it. Progress then includes that header instead of keeping its own copy. I measure the width on the chosen stream, not always stdout, because a redirected stdout must not decide how stderr is wrapped. The fallback of 80 matters when output is piped.

Wiring `inspect` follows the existing pattern: a CommandTree member created with addInspectCommand, an Inspect value in CommandKind, an InspectCommand field on CliCommand, a branch in parseCommandLine, and a switch case calling runInspectCommand. The other runners are separately moving to errorText for their messages, which probably wants matching treatment in inspect.

Tests should pin these down:
- No arguments writes help to stderr and returns 2.
- `help` with no topic contains the root's command list, not the `help` usage.
- `help inspect` resolves.
- `--version` contains the title in parentheses.
- Wrapped output never exceeds the width passed in.